The window tests describe the picture's colours twice. One table holds them as int triples, and a second set of Rgb8 values is converted from it at run time and declared extern in a header. The colours should be defined once, as the pixel type the tests compare, so every test reads the same values.

This file has an anonymous-namespace helper, rgb8, that narrows a PictureColour of ints into an Rgb8. It uses it to define the globals background, black, red and blue from pictureColours, and the window test header declares those globals extern. So the plain-data colour table lives apart from Rgb8, which is defined in the window client header. That forces a runtime conversion and leaves two names for every colour. I am moving Rgb8 itself into the colour table header, adding <cstdint> there, and making the four colours constexpr Rgb8 values. With that, the helper, these definitions and the extern declarations all go, and the client header includes the cases header to get Rgb8.

I would not keep PictureColour with a constexpr converter: that keeps two types for one thing. Anything that still reads pictureColours.background or the other members needs a look and should be switched to the new names. Constexpr namespace-scope values have internal linkage, so defining them in a header that several files include is fine. Tests should still find the background within colourTolerance, because 0.9 × 255 rounds either way. Drawn black, red and blue should still match exactly.